The viewer's run files (the browser's opening file that holds the token, its private folder, the dropped-PDFs folder) are cleaned up only on a handful of signals: SIGHUP, SIGQUIT and the classic faults. Any other signal whose default ends the process leaves them behind. That includes SIGUSR1, SIGALRM, SIGXCPU, SIGTRAP, SIGSYS and the real-time signals. A fault signal sent by another process with kill is also handled like a real fault and is not re-raised. Cleanup should happen on every signal that ends kvhost by default, except SIGKILL/SIGSTOP. Each such signal should then end the process as it would have.

Today ViewerRemoveRunFilesAtEveryEnd installs OnEndingSignal on the seven signals in kEnding: SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It keeps the previous dispositions in gBefore, indexed by the position in that array, and skips any signal that was ignored at start, as with nohup. The handler removes the run files and puts the previous action back. Then it re-raises the signal unless it is one of the four fault signals, which it expects to recur when the handler returns. Every other signal whose default is to terminate or dump core goes straight past the cleanup, and the token file stays on disk.

I want kEnding to cover every signal whose default ends the process. SIGKILL and SIGSTOP can't be caught. SIGINT and SIGTERM have their own handlers elsewhere: the first Ctrl-C asks, and SIGTERM keeps unsaved work. SIGPIPE is left out because main now ignores it. That leaves SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT on top of the current seven. The real-time signals can't be constants, because SIGRTMIN is a runtime value under glibc. So I loop from SIGRTMIN to SIGRTMAX when installing. Since the set is no longer a fixed array, gBefore becomes an NSIG-sized table indexed by signal number. The handler then restores its own slot directly instead of searching the array, with a bounds check on the number for safety. I'm moving the install step into an Install helper. It also checks the signal's range, returns when the query sigaction fails, and keeps the rule that a signal ignored at start stays ignored.

The fault question is the subtle part. The old code assumed a SIGSEGV always comes from a faulting instruction. If someone runs kill -SEGV, the handler restores the default and returns, nothing recurs, and the process carries on with its run files already deleted. That is the worst outcome. Switching to SA_SIGINFO gives me si_code: kernel-generated faults have a positive si_code, while kill, sigqueue and tgkill give zero or a negative value. So I re-raise unless the signal is a fault (IsFault, which now also includes SIGTRAP and SIGSYS), info is present, and si_code is above zero. The re-raised signal stays blocked until the handler returns, because SA_NODEFER isn't set. With the default action restored, it then ends the process as the default says.

I considered keeping one handler per signal class, or using signalfd. Neither works here: the cleanup must run inside the handler with async-signal-safe calls only, and signalfd needs a thread that reads it. A single SA_SIGINFO handler keeps the existing design.

There are edge cases. Some real-time signals may already be used by the threading library. SIGRTMIN under glibc already skips those, and installing over one that was set to SIG_IGN is still skipped. A signal that a library had already caught gets that handler back, not the default. The header comment has to list the new coverage, and main needs signal(SIGPIPE, SIG_IGN) so the exclusion holds. SIGPOLL, SIGPWR and SIGSTKFLT are Linux names, so this should probably be checked against the other platforms the project builds for.

A test should fork a child that installs the handlers and writes run files. It then sends SIGUSR1, a real-time signal, and kill -SEGV, and checks three things for each: the files are gone, WIFSIGNALED holds, and WTERMSIG matches the signal. A second case should start the child with SIGUSR1 ignored and show that it survives the signal. If possible, a real null dereference in the child should still report SIGSEGV once, not twice.